The sources no longer match the project's formatter settings. Running the formatter over them rewrites many files: some lines run past the column limit, and some short switch cases and if/else branches are spread over several lines where the current style keeps them on one. In the main dialog, several range checks in ReadFields and the connect-failure switches in InitializeWindow are affected. I want every file to already be in formatter output, with no change in behaviour, so later diffs hold only real changes and a formatting check can pass.

Right now ReadFields in MainDialog has two CheckRange guards that sit on one line each. One checks the reference weight against REFERENCE_WEIGHT_MIN and REFERENCE_WEIGHT_MAX. The other checks each line limit against LINE_LIMIT_MIN and LINE_LIMIT_MAX. Both lines are longer than the formatter's column limit. InitializeWindow has the opposite problem. Its two switches, over FindScale and ConfigureScale results, put every short case (the ReportConnectFailure call and its return) on separate lines, but the style now wants short case labels on one line. So the code is not wrong. It just does not match what the formatter produces, and every formatting run creates noise.

The cause is the formatter configuration and the sources having drifted apart. I won't touch the configuration. The rules in it, including the column limit, short case labels on a single line and short if/else kept compact, are what the rest of the project is expected to follow. So the fix is to run the formatter and take what it outputs. I won't hand-edit toward some other layout, because the next formatter run would only undo it. The two overlong CheckRange lines wrap: the first breaks its argument list, and the second moves its `return false` onto the next line. The simple cases in both switches each become a single line with the message, the call and the return.

One edge case needs care. The ConfigureResult::OpenFailed case stays multi-line. Its conditional message, which falls back to "No se pudo abrir el dispositivo" when OpenFailureMessage() is empty, does not fit on one line, so the formatter leaves its block as it is. I also need to check that nothing else changes. The message strings, the order of the cases, the early returns and the final "Dispositivo Encontrado y Configurado!" message must all be identical, or a reformat could hide a real change.

The same pass touches other files for the same reasons:
- the fuzz target's FUZZ_CHECK lines;
- the ConnectRows table, where the NoReadEndpoint row wraps like its NoWriteEndpoint neighbour;
- trailing comment alignment in DialogValues;
- the quelmar option parsing and its fallback message;
- the driver test helper and its case list;
- the USB request declarations;
- the libusb ConfigureScale condition.

I should run the formatter over the whole tree, not just this file. Otherwise the check will keep failing somewhere else.

No test should change behaviour here. The existing unit, connect-table and fuzz tests should pass without edits, because only whitespace and line breaks move. What is worth pinning down is idempotence: running the formatter again over the result must produce no further edits. That is probably what a formatting check in the build should assert from now on.